The rotate popup's minimum size should only be worked out and applied while that popup is actually open. Today it is also computed whenever a leftover, not-hidden window of that name exists, even when the popup is closed. Sizing should follow the popup's real open state.

Right now draw_rotate_popup looks up k_rotate_popup with FindWindowByName. If the window exists and is not Hidden, it sets a minimum size from CalcWindowNextAutoFitSize before calling BeginPopupModal. ImGui keeps a window's data after a popup closes, and Hidden is probably left stale until the window is begun again. So this branch can run for a popup that is closed. The size then comes from old content, and a pending SetNextWindowSizeConstraints is queued for a BeginPopupModal call that just returns false. Whether that pending constraint can reach another window still needs a look.

I gate the lookup on ImGui::IsPopupOpen(k_rotate_popup) and keep the Hidden check, so the constraint is only set when the popup is open and visible. Checking Active instead is less clear for a popup that opens this frame, and IsPopupOpen states the intent directly. A test should open, close and reopen the popup at different UI scales. While the popup is open, it must never be smaller than its fitted content. While it is closed, no size constraint should be set for it.